The renderer's frame already has a ray-traced ambient occlusion step and a voxel GI step, but both do nothing. Turning on ray-traced AO or voxel GI in the settings leaves the image unchanged, and the model draw never gets an occlusion map or voxel radiance to read. Both effects should really render. Ray-traced AO should trace, then apply temporal accumulation and denoising when those are switched on. Voxel GI should light the voxels with the sun's shadow map when one exists. Each should run only where it can: AO needs the ray-traced scene, and voxel GI needs a device with geometry shaders.

Right now `TraceAmbientOcclusion` and `VoxelGi` in the scene renderer call `Enter` for their `FrameStep` and then return. Each has a comment saying what it should do and no code after it. `CurrentResources` reports the colour table, the ray-tracing scene, the probe volume and the environment, but it never reports whether a voxel volume or an occlusion tracer exists. So the step gating has nothing to decide these two steps on, and nothing downstream fills `m_passResults.occlusionMap`, `voxelRadiance` or `voxelConstants`.

The gap is simply that no pass objects exist yet. I'll add an `RtaoPass` and a `VoxelGiPass` as members and have the steps record them. I'll gate on availability through `FrameResources` rather than with null checks inside the step bodies. That way the existing "is this step wanted" logic stays the single place that decides, and the steps can dereference their pass without checking. I set `voxelVolume` from `m_voxelGiPass != nullptr` and `ambientOcclusionTracer` from `m_rtaoPass != nullptr`. The voxel flag is new in `FrameResources`. The step-wanted function probably needs a look to make sure it consults both flags.

Ownership follows the dependencies. The RTAO pass is built from the acceleration structures, so `BuildRaytracingScene` creates it beside the DDGI pass. `ReleaseRaytracingScene` resets it before the scene it references. It needs a size at creation if the targets already exist, and again whenever `CreateSceneBuffers` reports a change. The traced effects run at two thirds of the render size, a scale the pass itself handles from the render size it is given. The voxel pass is created in `CreateScenePipelines` only when `GeometryShaderSupported()` is true, because voxelisation projects through a geometry stage. The header gains forward declarations, the members, and accessors that say the voxel pass can be null.

Inside the AO step, I update the constants from this frame's camera, trace, then run `TemporalFilter` if `params.Temporal` is set and `Denoise` if `params.Denoise` is set. Each runs under its own `ScopedPass` so the pass log and GPU timings name them. The occlusion map comes from `ResultView(params.Temporal)`, since the final image lives in a different target depending on whether accumulation ran. For voxel GI, the shadow map and shadow data in `m_passResults` are valid only if the shadow step ran this frame, so the pass has to cope with an empty `VoxelShadowInput`. Voxelisation leaves the command list's state cleared, so the step has to rebind the CBV/SRV/UAV descriptor heap before the draws that follow it.

The new shared constant structs for RTAO, voxel GI and volume mips, plus the test shader constants, need to go into the shared-size table so that the host and shader layouts stay checked. The step-order test currently enables `GI_Enable` and expects `VoxelGi` among the wanted steps. It should stop enabling GI and drop `VoxelGi` from the expected wanted list, because that step now depends on the device and no longer only on settings.

Tests should pin down several things. The voxel step is wanted only when `voxelVolume` is set, and the AO step only when the tracer exists. The AO step records the trace and then the temporal and denoise passes exactly when their switches say, under the names `kTraceName`, `kTemporalName` and `kDenoiseName`. The occlusion result follows the temporal switch. Releasing the ray-tracing scene drops the RTAO pass along with it.